Restoring a saved state does not settle on a fixed point. Parameters on skewed ranges can change in their last digits every time a project is saved and reloaded. Values that are not legal steps are kept as written. Unknown entries in the saved document go straight into the live parameter tree. After a restore, what the host saves next should be exactly what the synth plays, and a second save should give the same bytes as the first. Truncated channel MIDI messages and implausible host sample rates should also be ignored, not acted on.

Today `setStateInformation` parses the XML and builds a ValueTree from it. It pulls out the pattern child and runs `sanitiseParameterTree`, which only touches children that carry an id. That pass fills in a default when the value is missing or unparseable, and clamps it when it lies outside the range. It then hands the whole tree to `apvts.replaceState`. So any extra properties, stray children or unknown ids from the document end up in the live state and get saved again. In-range values are never snapped. Nothing checks that a stored value survives the framework's trip through the normalised range. On a skewed range in float arithmetic, that trip can move a value by a step. A restore followed by a save then differs from the input, and it drifts further on every reload.

I will stop editing the incoming tree and build a fresh one instead. I walk the PARAM children of the live `apvts.state`, so the output keeps the live order and holds only ids the synth owns. For each id I take the stored number if the document has a usable one, else the parameter's default. Only the preset name and bank are carried over as properties. Parsing moves into a document reader that is given the known parameter ids, and it yields the values, the optional preset fields and the pattern. That reader, the document type, `allParameterIds`, `defaultPlainValue` and the save-side helper all live outside this file. The header needs the new declarations, and `sanitiseParameterTree` has to go from it. `getStateInformation` should build its tree through the same saving helper, which probably still splices in the edit pattern the way `replacePatternChild` did. I still need to check that.

For the drift, I limit and snap the value, then repeat `convertFrom0to1(convertTo0to1(value))` until it stops changing, capped at eight trips. The stored number is then one the parameter gives back unchanged. Just clamping and snapping, as the existing code suggests, is not enough, because the instability is in the float conversion itself. The cap keeps a range that oscillates from looping forever.

The byte handling also tightens. The text length is still the smaller of the block remainder and the length field. I will now reject anything over a maximum document size and cut the text at the first zero byte, so an embedded terminator does not reach the parser. The pattern is published only when the document holds a valid one, as before, and the parameters are replaced afterwards.

Two smaller fixes go in at the same time. `isShortChannelMessage` accepts any channel status with one to three bytes. A note-on cut to one byte would pass, and the engine would read data bytes from memory that was never written. Requiring `numBytes` to equal the length implied by the status byte skips such messages and still avoids copying long sysex. In `prepareToPlay`, the `isfinite`/positive test becomes a check that the rate lies between a minimum and maximum sample rate, which are defined elsewhere. NaN fails both comparisons, so it is still rejected.

Tests should pin down several things. Restore, save, restore, save must give identical bytes, including for a skewed parameter. Unknown ids and properties must be absent after a restore. Non-finite or missing values must become defaults, and out-of-range values must be clamped. A zero byte inside the text must end the document there, and an oversized document must leave the state untouched. A truncated note-on must be ignored, and rates of zero, NaN or absurdly large must keep the previous rate.